When the connection to the payment terminal drops while receipt blocks are still arriving, the whole payment fails, even though the terminal has already sent and we have acknowledged an accepted outcome. A lost receipt should be logged and should not cost the payment's result.

Today paymentAwait calls collectReceipt whenever FprintMode is nonzero. collectReceipt loops on FLink.receiveData, appending each parsed block to a local string and sending an ACK. If the transport raises an ETransportError partway through, the exception escapes paymentAwait. The accepted outcome is lost along with any receipt text already gathered. I'll have collectReceipt append into a caller-owned string, so whatever arrived before the failure survives. A new wrapper, receiptAfter, takes the outcome flag `result`. It catches ETransportError and swallows it only when the outcome was accepted, logging the error text (converted with utf8ToText) and "Receipt not received" at lvError. Otherwise it rethrows, so an unaccepted payment still fails as before. I'm not catching broader exceptions, because only transport loss is meant to end the receipt early.

Tests should check three cases. An accepted outcome followed by a transport error mid-receipt returns the outcome with the partial receipt. The same error without an accepted outcome still propagates. A clean receipt behaves as before.